Today, File > Export opens its save dialog in the program's own folder. Members then have to browse away every time, and a careless click can leave an exported file among the application's files. The dialog should start in the member's Documents folder the first time. After the member saves an export somewhere, the next export should open in that same folder. This matters because exports of inventory and similar tables are frequent, and members expect the dialog to remember where they keep them, as most desktop programs do.

The export commands, such as FrameTables::CmdExportInventory, ask for a file name through the app's dialog layer. The call is logged as "GetSaveFileName|Export Data...|<folder>". The starting folder passed there is probably the current working directory or an empty string, which lands in the program folder. Nothing persists the folder the member picked, so each export starts from the same place. The settings object already holds strings, and there is a Setting::LastFileFolder key, which I can use for the remembered folder. Export should read it. If it is empty, export should fall back to the standard documents location, which on Linux resolves from HOME. After a successful save, export should write the chosen file's directory back to that key. I still need to check whether other save or open paths share one helper. If they do, I should change the helper and leave each caller alone.

There are edge cases. The setting may be empty or point at a folder that no longer exists, and in both cases it should fall back to Documents. The Documents folder itself may be missing. The member may cancel, and then nothing should be stored. The value should be the folder, not the file path.

The test needs to control where Documents resolves, so I point HOME at a fresh folder and XDG_CONFIG_HOME at its .config subfolder, restore them with a scope guard, and create Documents in it. I clear LastFileFolder and insert one Inventory row so the export has data. The test then checks three things. First, the initial dialog asks for home/Documents. Second, after queuing elsewhere/stock.csv, the file gets written. Third, once the dialog log is cleared, the next export asks for elsewhere. I compare paths through QDir::cleanPath, which tidies separators and dot segments. I include XSettings.h to reach theSettings().